rostrel can report on a scenario, search for staffing and simulate a clinic day, but it cannot plan a whole vaccination campaign across sites from the command line. Users want a `--campaign PLAN.rcampaign` run, optionally writing its sites to `--csv`, that works without a display.

The CommandLine struct in this header has one Mode per kind of run (Window, Report, FindStaffing, Simulate, Help, Version, Invalid) and one field per value a mode needs. Nothing in it can hold a campaign run, so the parser has no way to hand main a campaign file. I add a Campaign mode and a campaignFile field. I reuse csvFile for the per-site CSV rather than adding a second field, and I update its comment so it says what the field holds in each mode. A separate field would mean two CSV paths that can never both be set.

The parser has to change to match. --campaign joins the runs that exclude each other, and --pdf or --csv given with it must not count as asking for a report. --pdf is refused for now, and the caps stay with --find-staffing. main then routes Campaign to a core application, because planning needs no fonts or display. Tests should pin the separate-runs error text, the PDF refusal, the cap refusal and the help entry.